The table client still handles the local player's turn controls itself. That covers roll, the yes/no/ok panels, die holds, category clicks, the dice animation tick, the random source for the animation, and the reminder setting. Every other job (session, presence, seat menu, turn display, scores, late join) already lives in its own part. This makes the class uneven and harder to read and test. The controls should become a self-contained part like the others, with the public interface the window uses unchanged. The header comment should describe the class as it is now.

TableClient today is mostly a dispatcher. It owns a TableState and a set of parts: TableSession, TablePresence, SeatMenu, TurnDisplay, ScoreDisplay and LateJoin. Most public calls are one-line forwards to them. The exceptions are the turn controls. button_rollClick, the three panel buttons, image_dMouseUp, categoryClick, dicetimerTimer and remindme1Click are declared here and probably defined in the client's source file. The class also holds an std::mt19937 for the animation and a bool m_remindMe defaulting to true. The header comment still describes the class as "the table client's logic", as if it did everything.

The need is consistency and focus. Those functions are the last logic living directly in the client, so they are the part to move out. I'll give them their own part, TurnControls, built like the others with a reference to the shared state, and make every control method a forward. The RNG and the reminder flag go with it. The animation seed passed to the constructor must reach TurnControls so the dice stay reproducible under a fixed seed. The reminder must keep defaulting to true, and setRemindMe must still set it without writing settings back. I'll check the .cpp to confirm remindme1Click is the path that persists.

I could leave the RNG in TableClient and pass it by reference. But nothing else uses it, and that would split the animation's state across two places. Moving it keeps the part self-contained. diceAnimating stays reading m_state.animating, because that flag lives in the shared state, and the display may read it too.

Ordering matters. Members are constructed in declaration order, so m_state has to come before every part that binds a reference to it. I'll add a comment saying so. Since the parts hold references into this object, copying TableClient would leave the copy's parts pointing at the original's state. I'll delete the copy constructor and copy assignment. I should also check that nothing currently copies a TableClient, perhaps in tests. MouseButton moves out of this header because image_dMouseUp's signature now comes from TurnControls. It should probably be declared in turncontrols.h so existing users still see it through the include. The FieldReader forward declaration and the optional include look unused here afterwards, so they go. I need to confirm no inline code in the header still needs them.

Other changes: a new turncontrols header and source holding the moved bodies. The CMake or build list needs the new file. TableClient's constructor must initialize m_controls with the state, the port and the seed. The moved code may also need the port or other parts. If, for instance, a category click has to ask a display part for something, TurnControls will need references to those too. I'll check while moving the bodies.

Tests should pin the behaviour rather than the structure. A second roll click right after the first does nothing, because turnseat is set to 0 on each request. Holds toggle on the expected mouse button. Category clicks send the same message as before. With a fixed animationSeed, dicetimerTimer produces the same pip sequence as before. remindMe() starts true, setRemindMe changes it without writing settings, and remindme1Click still persists it. A compile-time check that TableClient is not copyable would be a cheap extra.